Imaging a disk and then checking the image means reading everything a second time with md5sum or sha256sum. Worse, a dump writes whole blocks, so the image can hold more than the selection, and hashing the file gives the wrong answer. Users want `dump` and `cdi-save` to accept `--hash` with a comma-separated list (md5, sha1, sha256) and print those digests of exactly the selected bytes, in the order asked for. The `checksum` command should also offer `--sha256`. A bad list should be a usage error before any file is created. `--version` should say what compressed images are supported.

Today the dump usage line ends at `[--replace] [--buffered]`, and the only digests the tool makes come from the `checksum` command. Its `ChecksumKind` knows MD5, SHA1 or Both, and the Both case splits the work with a private `SideThread` class. To check an image, a user has to run the dump and then read the source or the image again. A dump also runs with `plan.wholeBlocks = true`, so with an offset of 1000 and a size of 10000 the image file comes out at 16384 bytes once the run past the selection is kept. Hashing that file does not give the selection's digest, and that is where the confusion starts.

The bytes already pass through `blocks::run`, and its callbacks include a `counted` hook. I'll feed an object that implements `jobs::ByteObserver` from there, taking the digests from `options.digests`. In `dumpToFile` the hook has to clamp each chunk to `sel.Size - seen`, so the tail of the last block never reaches the digests. That way they stay correct whether the user keeps the extra bytes or truncates them. Hashing the finished file afterwards would be simpler, but it costs a second read and hashes the wrong bytes. When the image is longer than the selection, the completion message should say "Digests of the first N bytes of the image (the selection)". That keeps the printed digests from being mistaken for the file's.

For compressed images, `SaveAsCompressed` should add the digests only when the run covered the whole selection with nothing unread. Digests of part of a selection would look like the selection's own. The checksum side needs SHA-256 too. Rather than add a SHA-256 kind, I'll give `checksum::Options` an `extra` observer and a `NoDigest` kind, so SHA-256 can run alone or next to MD5 and SHA1 in one pass. `SideThread` moves out to `maintenance/side_thread.h` so other code can share it.

Parsing the list needs care. Names are case-insensitive, an unknown name like `crc` is rejected, and so is a duplicate even when only the case differs, as in `sha1,SHA1`. Both cases give exit status 2, and the check must happen before the image file is opened, so a failed parse leaves no `e.raw` behind. Output keeps the order the user gave, so `sha256,md5` prints SHA-256 first. The usage text for dump gains `[--hash LIST]`. The version output should gain a line beginning `compressed images: `, which probably reports what compressed-image support is built in.

For the test, I'll cut bytes 1000 to 11000 out of the fixture disk and take the reference digests from the real md5sum, sha1sum and sha256sum, upper-cased and prefixed with the names `MD5 `, `SHA1 ` and `SHA256 `. The dump run must exit 0, leave a 16384-byte image, print exactly the three lines on stdout, and carry the "first 10000 bytes" note on stderr. `cdi-save` must print the SHA-256 line and then MD5 in that order, and `checksum --sha256` over the same range must match as well. The two bad lists must fail with status 2 and leave no file.

I also need to extend the help test for the new usage text and the version line. The test needs `<tuple>` for its table of tool, name and output. I'll still need to check the GUI callers of these jobs, since they pass no digests and should behave as before.